qfhost copies pixel-describing, text and eXIf chunks from the input PNG into the output with no check of their contents. A chunk that breaks the PNG rules therefore goes through silently and is written into every output. The wanted behaviour is to leave such a chunk out, say so on stderr in one line per chunk, and still write the image. The same applies to kept chunks past a limit. With --strip nothing is kept, so nothing should be said. The decoder should also refuse files that break structural rules: a chunk name that is not four letters, a second chunk of a type a file may hold only once, or a fixed-size chunk of the wrong length.

At present the header declares a PngChunk of the kept types and a DecodedPng made of only the image and the metadata. The kept test, IsKeptChunk, lives privately in the decoder's source. It drops a grey input's iCCP and otherwise keeps anything whose type is on the list. Nothing checks a tEXt keyword that begins or ends with a space, so such a chunk reaches the output. I plan to move the chunk rules into png_chunks.h (IsKeptChunk, IsOnceOnlyChunk, FixedChunkLength, KeptChunkCheck) so the rules live in one place. The PngChunk comment will then point there and stop restating the grey-iCCP rule.

For structural faults I'll throw RunError, because the file itself is damaged: a bad name, a duplicate once-only chunk, or a length that differs from what FixedChunkLength gives for the colour type and palette size. A tRNS with more entries than the palette also fails. A broken kept chunk is only metadata, though. Failing the whole run over it would be too harsh, so DecodedPng gains a warnings vector. Each line carries no program name, since the caller adds "qfhost: ". The decoder names the first few broken chunks and counts the rest, so the list stays at most about a dozen lines. ApplyOne ends the progress bar before printing and skips the warnings under --strip. The DecodePngFile comment must list the new refusals.

A test should write a tEXt with a keyword " " next to a good one. It should expect exactly one stderr line, find only the good chunk in the output, and see silence with --strip.